The pre-write check on Buffer 1 gives wrong answers in two cases. After a raw file larger than 64 KiB, a later small HEX load is still rejected as too big for the chip's ROM. A loaded image made only of 0xFF is refused as "nothing to write", even though the file was opened. Only an empty or missing load should be refused.

Right now ImageFitsChip copies the view into buffer1 and scans back from kImageBufferSize, trimming trailing 0xFF to find the end of the data. A HEX load only prepares the chip's 64 KiB (kChipSpaceSize). The bytes past that still hold whatever an earlier raw load put there, so a 65537-byte raw file followed by a one-byte HEX still measures 65537 and fails against the 4096-byte ROM. The fix is to scan only as far as the last load actually set. The loader now reports that as a span in LoadResult: kChipSpaceSize for HEX and kImageBufferSize for raw. I keep it in m_nImageSpan, which starts at kChipSpaceSize so the view alone is checked before any load. I update it only when span is positive, because a load that never touched buffer1 leaves the old contents in force. I scan to the span rather than wiping buffer1 past 64 KiB because the span keeps the check tied to what the load claims it wrote, without extra memory traffic.

The empty case is separate. end == 0 used to mean "refuse", which also rejects a genuine all-0xFF image. So I also record m_nImageLength: the length after a successful load and -1 after a failed one. I refuse only when end is 0 and that length is not positive. An all-0xFF file then erases and writes nothing, and an empty file still logs the "open a file first" text. The test should load, in order, a big raw file, a small HEX, a 256-byte 0xFF file and an empty file. It should check the ROM overflow message, then erase+write twice, then the refusal line.